When two program editor windows are open and the one that is not active checks for empty lines before transfer, the removal of blank lines goes to the wrong window. The window that was asked should lose its blank rows. The active window's grid, and its current row, should stay untouched. Without this, transferring one program can quietly corrupt another open program.

Check_NullLineAndDelete on a frmProg probably resolves its grid through Forms::ActiveChild() or a similar "current window" lookup, not through its own flgdProg. With a single editor open the two are the same, so nothing is visibly wrong. With two, calling it on a background window strips blank rows from whichever program the user is editing. It may also shift that window's cursor, while the program being sent keeps its gaps. The fix is to have the routine work only on this->flgdProg, and on any per-window state it reads, rather than asking the form manager which child is active. Going through the active window first and switching focus would be fragile and would have visible side effects, so I avoid it. Other routines in frmProg that follow the same lookup pattern still need a look.

The test opens two windows and confirms that the second one is the active child. It fills the first with MVP, blank, TIM, blank, END and the active one with MVP, blank, END. It puts the active cursor on row 2 and calls the check on the first window. It should pin down three things: the return value is 0, the first grid collapses to MVP, TIM, END, and the active grid still has 4 rows with the current row left at 2.